When a media file is opened for writing, the clean-up of temporary files left by killed runs scans the whole folder. It deletes anything whose name fits this file's temporary pattern. That can remove a user's own file, or another file's temporary when long names are cut to the same prefix. Its cost also grows with the folder's size. Clean-up should look at a single name, remove only what a run made for this very file, and never remove or overwrite anything else.

Today `MediaFile::Open`, once it holds the lock on a writable file, calls `RemoveLeftoversBeside`. That resolves the path through any symbolic link and hands the folder and name to `RemoveLeftoverTemporaryFiles`, which lists the directory (hence `fdopendir`, `readdir` and `closedir` in the call table) and removes names matching the pattern. `Replace` builds a `TemporaryFile` from the folder and the file name. The temporary name therefore carries a random suffix tied to a name that can be truncated. Matching by name alone cannot tell a run's leftover from a user's file named the same way. It also cannot tell it from the leftover of a different long name that shares the cut prefix. The listing makes Open's work depend on what else the folder holds.

I key the temporary on the file's inode: `current.st_ino` in `Replace`, and `status.st_ino` in `Open`. That gives exactly one name to check, and directory listing can leave the call table. A name alone still proves nothing: the user may own a file at that exact name, even a hard link to another file. So removal, and reuse by `Replace`, must check that a run really made it, probably via a marker that the new `fremovexattr` entry helps manage. If the name is taken by something foreign, `Replace` should fail with `NS_E_FILE_WRITE` and leave the original intact. Tests should pin down that look-alike names, a foreign file at our exact name, and a hard link there all survive Open and a failed Replace. Another long file's temporary in the old naming must survive too. Open's system calls must stay identical whether the folder holds thousands of entries or none.